Updates to an installed package have no way to swap the new version in without a moment where the package path names nothing. There is also no way to check beforehand for disk space or write access, so a failed update can leave the install broken.

The file-helper header declares writeAll, removeTree and the temp-file-then-rename replacement of a single file. None of these covers a whole folder such as an app package. Renaming the old package aside and then the new one into place leaves a gap where nothing is installed. So I want an exchange built on renameat2 with RENAME_EXCHANGE. It needs both paths to exist on one file system, and if it fails, nothing moves. I also want availableBytes, taken from statvfs's f_bavail so it counts only what an unprivileged user can write, and treeSize, which uses lstat and does not follow links. Together with the archive's declared totals, these probably let the updater refuse an update that would not fit.

For canReplaceInPlace, access(W_OK) alone can mislead on read-only mounts or under other users' rules. So I also make and remove a real probe folder, named with the given prefix plus a UUID, and clean it up even when that fails. Tests should check that an exchange with a missing path returns ENOENT and leaves both sides untouched. They should check that a read-only package or a read-only parent makes the package not replaceable, and that no probe folder is left behind. These tests must run as a non-root user.